Every pass over the run list touches every entry, asleep or not, and checks each one's flag before it moves on. In a large patch where most modules are asleep, that cost grows with the size of the patch rather than with the work actually being done. I want a sleeping module to cost next to nothing per slice, whatever the patch size. The running order and the existing wake and sleep behaviour during a pass must stay exactly as they are.

Today `runList_` is a vector of `RunEntry`, each an object pointer with an `asleep` flag. `RunModules` walks it by index, because a wake during the pass can append and reallocate, and it skips asleep entries one by one. I'll split it into a plain `std::vector<EventProcessor*>` in running order and a separate `awakeBits_` word vector, where bit i means entry i is awake. A pass can then take `countr_zero` of the masked word and jump straight to the next awake entry. That costs one bit per sleeping module and skips empty words whole. I considered a separate list of awake entries, but keeping it in running order on every wake would mean sorted inserts. With the bit set the order stays implicit in the index.

The subtle part is keeping today's semantics. I'll reread the current word for every candidate, so a module woken behind the runner, or appended, still runs in this pass, and one put to sleep ahead of it is skipped. A module woken ahead of the runner is not run again; it resumes at `subBlockEnd_`, as now. Appending must grow the bit words, so `ReserveRunList` moves out of line and reserves both vectors, keeping first wakes allocation-free. `AppendToRunList` adds an entry asleep, and `WakeModule` then sets its bit. `SortRunList` can no longer sort entries that carry their own flag. It has to capture each entry's awake state, sort an index permutation, and rebuild both the pointers and the bits, and the trimming of trailing never-run entries must leave the two in step. `MarkRunListAsleep` and `IsAwake` need moving onto the bits as well. Tests should pin down wakes behind and ahead of the runner, a sleep ahead of it, appends during a pass, entries around the 64-bit word boundary, and awake state surviving the sort.